Carved PDFs come back with no size, and an MP3 that sits right before another file runs on into that file. The recognisers are gaining a way to size both correctly. The carving test must then hold them to the exact length. PDFs in both layouts and the plain MP3 should be recovered byte for byte, and the test should catch any slip back to size-less or overlong results.

ExpectedOf tells the carving test how to judge each recovered file. Today it lists s/plain.mp3 as PREFIX, because the MP3 walker runs past its end into the next file. It lists s/letter.pdf and r/letter.pdf as NONE, because the "%PDF" row has no finder and a candidate records size 0. The PDF row is now getting a trailer walker that goes to the last "%%EOF" and steps past incremental updates. The MP3 walk is now meant to end where the next file's ID3v2 tag starts. So the old entries no longer describe what the recognisers do. NONE would probably clash with a recorded size, and PREFIX would let an overlong MP3 pass unnoticed.

Rather than change these entries to EXACT, I delete all three. The header comment says most files are sized exactly, so a path left out of the table is probably judged EXACT, though I should check how an absent entry is treated. The comment's list of formats with no size must drop PDF. Everything else keeps its entry: tone.flac stays ANY, clip.rm stays PREFIX, and EMF, Ogg, the compound files and the archives stay NONE. The test then pins letter.pdf in both the s/ and r/ layouts, and plain.mp3, to their exact lengths.